When the main window is resized by dragging its left or top edge below the minimum size (kMinWidth x kMinHeight), the periodic size check grows it back from the top-left corner. The edge the user dragged then jumps, and the opposite edge moves away. This happens both in our own fallback size loop and when the window manager runs the size loop. What is wanted: a left or top edge dragged past the minimum stops where the window reaches its minimum size, and the opposite edge stays where it was.

Right now CheckFormSizeType, when the form is in its normal state, reads OuterWidth and OuterHeight. If either is below kMinWidth or kMinHeight, it calls MoveOuter with the same Left and Top and the raised size. That is correct for a right or bottom drag. For a left or top drag it is wrong, because the fixed corner should be the far one. BeginFormSizeMove passes StartSystemResize only the edges, so the fallback loop in Form has no minimum and lets an edge cross all the way to the opposite one.

I fix this in two places. First, StartSystemResize gets the minimum size, so the fallback loop can clamp the dragged edge itself. Second, a window manager's own loop cannot be bounded from here, so the poll has to infer which edge was dragged. I keep the outer edges from the previous poll in a small struct. A left drag is one where Left changed but Left plus width still equals the old right edge; top works the same way with the bottom edge. In that case I anchor the new rectangle to the edge that stayed, and otherwise I keep the top-left corner. I record the edges after any correction, so the next poll compares against the corrected rectangle and leaves it alone.

Tests should drag each zone past the minimum, including far past the right edge, and check that the left, top and size come out at 800 x 570 where the case shrinks to it. Two polls after the release should leave the window unchanged. A second test should set a manager-style geometry directly and check which edges the poll keeps.